The style-10 (power-of-two) requantisation that the tests use as their expected value is written out by hand in more than one test file. Each file has its own loop to find the shift and its own rounding and saturation code. In the deconvolution test, `expectedDynamic` carries a private copy. The quantised-convolution test carries another. This lets the copies drift apart. The deconvolution test should use the same shared definition as the other conv tests, so that every expected style-10 value comes from one place.

Today `expectedDynamic`, for style 10, finds the shift c with a local loop. It counts up from 0 while 2^(c + 7) for a signed output, or 2^(c + 8) for an unsigned one, stays below the range. It then rounds each sum as (s + 2^(c−1)) >> c, or passes it through unchanged when c is 0, and clamps to [lo, hi]. Negative sums are zeroed first when the output is unsigned. The shared test header now has `pow2ShiftOfRange` and `pow2Requant`, and they do exactly this. The quantised-conv test already calls them instead of its own `pow2ShiftOf`, and another conv test uses them too. So the deconvolution copy is the last duplicate in this file.

I'll call `pow2ShiftOfRange(range, !r.outSigned)` and push `pow2Requant` of the sum for each element. The sum is still clamped at 0 beforehand for unsigned output, because `pow2Requant` only saturates after rounding. That does not change the result: a negative sum would round and then saturate to 0 anyway. I keep the zeroing because it states the rule from the comment directly. The flag flips polarity here: this row describes signedness, while the helper takes `unsignedOut`, so I negate `r.outSigned`. The 128/256 floor on the range stays before the call. The local `lo` and `hi` are still needed by the non-style-10 path.

I'll shorten the function comment so it points at `pow2Requant` instead of restating the rule. The existing deconvolution rows for style 10, both signed and unsigned, should give byte-identical expectations. If any row disagrees afterwards, the flag inversion is the first place to look.